The step that cuts a slot set down to its first slot alone, by copying the set and holding its count of slots to at most 1, is written out by hand in several places. The copies can drift apart. The cut should live in one place so every caller agrees on what "the first slot" means. In FirstObstacleMet, the first slot's ground is rebuilt from scratch on each call, although it is already cached.

FirstSlotRead, FirstSlotGround, FirstObstacleMet, SlotSetClearOf and FirstEarlierSetMet each copy the SlotSet and set Number to std::min<std::int16_t>(set.Number, 1). I'll put that in one inline FirstSlotOf beside the SlotSetGround declarations and have every site call it. That keeps the meaning in one place: a set's slots are all its first slot turned. A Number of 0 stays 0, and the helper keeps that case exactly as the copies handle it now. Making it inline in the header keeps it as cheap as the copies it replaces.

FirstObstacleMet calls SlotSetGround(saw, first) directly. FirstSlotGround returns the same list, held in its thread_local recent-answers store keyed by SlotSetShapeOf, so I'll take a shared_ptr from it and bind a reference to the list. The reference only lasts while that pointer lives, so I must keep the pointer. A test should check that FirstObstacleMet and SlotSetClearOf give the same answers as before, including for sets of zero or one slot.